When an entry is inserted at the top of a combo box's pop-up list, a screen reader should hear exactly one "add" for the new row on the list, and nothing else. The rows it already knew should keep both their identity and their names. Today only appending to the end and removing from the end are checked. Inserting at the front shifts every existing row, so a reader could end up with objects that silently describe a neighbouring entry. That needs to be guaranteed, and the tests should prove it.

The row-change test gets its case from a data row. For pop-ups, its action lambda captures `added`: it either removes the last item or appends with `addItem` and returns the path of the new last row. After the event, it checks that the list's children are the same paths in the same order, apart from the added or removed one. That only compares identities. If the bridge keeps a per-row object and, after an insert at row 0, each old object starts reporting the data of the row now at its old index, the paths still match and the test passes. A reader would still hear wrong names. Appending never exercises this, because nothing shifts.

So I add a "pop-up first" case. The lambda needs to tell three changes apart, so it captures the `change` string instead of `added`. It removes when that string ends with "remove". Otherwise it inserts at 0 for "first", or after the last row, using `insertItem`, and returns the path at that index. Before acting, I record each child's name. Afterwards I compare the names of the remaining children against that list. For a removal I first drop the name at `before.indexOf(row)` from the list of earlier names, so both lists line up. The existing checks stay in place: a single event, the new row's name, and that focus has not moved.

On the bridge side, the `rowsInserted`, `rowsAboutToBeRemoved` and `rowsRemoved` handlers currently act only when the parent equals `m_list->rootIndex()`. These lists are flat, so I connect them unconditionally rather than keep a comparison that is easy to get wrong. Whether that filter was what an insert at the front tripped over still needs a look. The new test should pin down one event, unchanged paths, and unchanged names for every surviving row.